The toolkit sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature, some constructor initializer lists wrap when they would fit, and at least one statement inside an if block in ZafTimer::Tick is not indented. I want the toolkit files to match a single consistent layout so reviews show real changes rather than whitespace noise.

In ZafTimer the out-of-class definitions of Add, Start and Stop put the whole body on the signature line. In Tick, the std::erase_if call inside the `if (--ticking_ == 0)` block sits at the same indentation as the `if` itself. That makes the block look empty at a glance. The same pattern appears elsewhere. ZafEventManager's constructor and its Put, PutFront, Wake, Add and Subtract are one-liners. ZafWindow's constructor breaks its QWidget(parent) initializer onto a second line. In the header, the inline Get accessor in ZafWindow runs onto one long line while short accessors like Form and HelpContext stay inline. All of this is layout only: the statements, their order and the erase_if predicate (`!r.window && !r.busy`) stay exactly as they are.

I'm applying the style everywhere these patterns occur rather than fixing only the mis-indented line. A partial cleanup would leave the same noise behind. Short inline accessors in headers stay inline, so the change remains small. Since nothing functional changes, no new test is needed. The existing timer and event-manager tests should still pass, and a formatter check run over the toolkit should come back clean.